Learning from an example pair currently scans every sample of every row to decide whether the row holds whole levels at weight 1. For an 8-bit pair read plainly at full weight, that is known in advance, so the scan is wasted work. Learning should skip it in that case and give the same statistics.

Today MixingStatistics::addRow first runs isWholeRow over the row. Only if every sample is a whole level at weight 1 does it take the fast integer counting path, and otherwise it sums sample by sample. Both MixingFilter::collectStatistics and AreaLearning::add call addRow for each row. The whole-level property actually follows from how PairSamples is built: it holds when the pair is not robust, the scale is exactly 1, and neither the source nor the product format is deep. So I compute this once in the constructor, expose it as isWhole(), and make the private counting routine public as addWholeRow so both callers can go straight to it. addRow itself keeps its per-row check as the general fallback.

The risk is claiming wholeness wrongly. Any row that is not whole would then be counted as whole levels and silently corrupt the statistics. The test has to pin the flag down exactly. Without robust and at full weight, it should match the source format not being deep, which probably relies on the test's product sharing that depth. It must be false with robust reading, and false at a 0.75 scale.